Plugins hosted through the NPAPI browser host cannot ask the browser for stored HTTP authentication credentials (username and password for a protocol, host, port, scheme and realm). The host should expose this NPAPI call so plugins can reuse browser-held credentials. After shutdown it should fail cleanly, as the other per-URL calls already do.

NpapiBrowserHost already forwards the per-URL browser calls, GetValueForURL and SetValueForURL, through m_funcs with m_npp. Each checks whether the function pointer is present and returns NPERR_INCOMPATIBLE_VERSION_ERROR when it is absent. The NPAPI getauthenticationinfo entry has no wrapper yet, so plugin code has no way to reach it. I'll add GetAuthenticationInfo, declare it in the header next to the URL calls, and give it the same null-check-and-forward shape. That keeps the rule that browser-side calls stop working after shutdown, while module calls such as MemAlloc keep working.

It is a straight pass-through. The out-parameters for username, password and their lengths go to the browser as they are. Who frees the returned buffers is the browser's and caller's business, probably through MemFree, and the host does nothing with them. The existing test for host behaviour after shutdown should pin down that this call also returns NPERR_INCOMPATIBLE_VERSION_ERROR once the browser functions are gone.